In recorded-session playback, stepping back one picture does not show that picture right away. It goes through the normal batched playback path like any other frame. Stepping back should display the single earlier picture immediately, on its own, so that frame-by-frame review feels responsive.

Today, when `m_step` is set, `Run()` puts only `at` into `times`, clears the flag, and then falls through the same path used for normal playback. That path computes `presentMs` from `Interval()` and probably wraps the pictures in a group paced for playback. A step is not playback, though. Pushing one frame through the grouping and timing logic can delay it or tie it to group state that makes no sense for a lone picture.

I'll handle the step case before `presentMs` and `times` are computed. It clears `m_step`, calls `SendPicture` for `at` so the picture is shown at once and outside any group, sets `t = at`, and continues the loop. If `SendPicture` fails, `Run()` returns, the same as the other send-failure exits probably do. The normal branch keeps its loop, which walks back from `at` by `StepMs()` for at most `format.fps` pictures and no further than `m_spans[file].begin`. I should check what each `SendPicture` argument means before settling on the values. A test should check that one step-back delivers exactly one picture for `at`, with no group around it, and that the session position then sits at `at`.